The log-statistics test fixture has a one-off helper that exists only to count open classic log readers. When that count is not zero, the failure gives no hint of what was expected. The check should read directly in the fixture, say that the log ought to be closed by now, and carry no extra helper.

At present a free function, OpenLogHandles, takes host::Lock and returns host::ClassicReaders().Count(). The statistics helper in the LogStatistics fixture calls it once, right after the error text is filled in from GetEventLogStatistics's result, and expects zero. It has no other caller that I know of. That is worth confirming before I drop it, although a search should settle it quickly. I plan to put the lock and the count check straight into the helper, after the error text is filled in. I will attach a message, "the log is closed", so a failure says what it means. This fits the wider tidying in the tests, where tiny one-use helpers and split tests are being merged.

The lock now lives in the helper's scope until it returns. In the old code it was released inside the helper function. The return of s happens under the lock, which is harmless because s is a plain local struct, but I should make sure no caller re-enters the host under that lock. The assertion itself stays the same: after every statistics call, zero classic readers remain open.